On a small screen, such as 1366 x 768 at scale factors 1, 1.25 or 1.5, the console window opens larger than the screen, and some controls in some sections cannot be reached at all. The window should open no larger than the available screen area, and every control should be reachable by scrolling.

Right now RunWindow shows the MainView directly as a top-level window. It takes whatever size its layout asks for, and nothing lets the user scroll. On a short screen at a higher scale factor, the lower or right-hand controls end up off-screen. I will wrap the view in a scrolling ConsoleWindow. Its opening size comes from OpeningSize, which gets the primary screen's availableGeometry size. QGuiApplication::primaryScreen can return null, so the resize happens only when a screen exists. The screenshot timer still targets the view, which is probably fine.

Wrapping the view has a side effect: its window title no longer reaches the frame. So MainView::RefreshBinding must also set the title on window() when that is a different widget. The test should cover each scale factor. It should check that the window fits the available area, then go through every section and check that each visible control other than a frame or form can be scrolled fully into the viewport, or at least its corner when the control is larger than the viewport.